The commissioning report, the testing section and the test sheet each carry their own private routine for turning text into HTML. The exporter and the testing code also each keep their own CSV field quoting. The copies are near-identical, but they have already drifted in form, and a fix made to one would silently miss the others. I want one shared way of escaping text for the report HTML, and one shared way of quoting CSV fields, so that every part of the delivery output treats awkward characters the same way. The output itself must not change.

In this file an anonymous-namespace Escaped turns &, <, > and " into entities and passes every other character through. It is used for every piece of user or project text that goes into the report: the settings values, the alarm mode, input names and clip names, clip sources, findings, change lines, the project folder, and the made-at and program lines. The testing summary and timelines code has its own Escaped that handles the same four characters, written as an if/else chain. The test sheet's Escaped handles the same four characters and also turns '\n' into "<br>". CSV quoting is written out twice, once in the exporter and once in the testing file. Nothing is wrong in the output today. The problem is that the same rule lives in several places, and that is how the copies come to differ.

The plan is to put an HtmlEscaped function in delivery/ReportText.h and have every caller include it. In this file that means deleting the local Escaped and changing each call to HtmlEscaped. No argument changes and no call site is reordered. Two lines, the change-lines loop and the folder/made/by paragraph, become too long with the longer name and get rewrapped. The CSV field function moves to the same shared place and leaves both local copies. The testing file must not end up with a second definition of that name.

The test sheet is the awkward one. I could give HtmlEscaped a flag for line breaks, but only the sheet wants that. A flag would also change the result for report fields that could hold a newline, such as a finding message or a note. So the sheet keeps a small Escaped of its own that runs HtmlEscaped first and then turns '\n' into "<br>". This is safe because HtmlEscaped never produces a newline and never touches one. The order gives the same result as the old single pass.

While I am in the testing file, StateText repeats the test sheet's names for passed and failed. I will let its default case return TestStateName from delivery/TestSheet.h. It keeps explicit text only for Void ("void (changed since its test)") and Untested ("not tested"). That assumes TestStateName gives "passed" and "failed" for those two states, which I still need to check. If it spells them differently, the report wording changes.

Edge cases: the shared function has to match the strictest old copy exactly. That means the same four characters, and the single quote left alone. Ampersand must be replaced before anything else would be read as an entity, which the per-character loop already guarantees. The reserve call in this file's copy is only a size hint. Dropping it or keeping it in the shared version makes no difference to the output.

Tests should pin down HtmlEscaped on a string that holds all four characters plus a single quote and a newline. They should check the test sheet's multi-line cell rendering, including a line with a "<" in it. They should check CSV quoting for commas, quotes, CR and LF, and for plain text that comes back unchanged. The report test should check that a clip name or project folder with "&" and "<" still comes out as entities in the generated HTML. If the rename of the state names goes ahead, a check of StateText for all four states is worth having too.